When a plot pane's controls are faded out, the legend still stands below where they would show. On small windows with several panes that pushes it down over the traces, and adding a cursor's values makes it shift. The legend should stay in its plot corner while the controls are invisible, keep clear of them only while they show, and stay put as the cursor comes and goes.

Today placeRail is the only place that tells the host where the controls are. It passes the rail's geometry to setLegendKeepClear whenever the rail widget is not hidden. The rail stays a visible widget even when its content has faded to zero opacity, so the legend always keeps clear of an area that cannot be seen. placeRail also runs only on layout and resize, so fading in and out never updates the legend. I want the keep-clear area to depend on whether the controls are actually shown: not hidden and contentOpacity above zero. That check should run both from placeRail and whenever the fade direction changes.

FadingGraphControlPane has no such notification, so it needs a shownChanged signal. animate() should emit it when the target opacity crosses zero, and it should track the state in a shown_ member that is set up in the constructor. Emitting at the start of the fade rather than when the animation finishes lets the legend move out of the way before the controls cover it. Tests should check that with the rail faded the legend sits in its corner, that adding a cursor's values leaves it there, and that with the controls shown the legend does not intersect them.